When a project loads, any sticker overlay whose picture file cannot be opened is dropped without a word. The project opens looking fine, and the user never learns that an overlay went missing or why. The loader should still drop such overlays and still open the project. It should also keep, for each dropped overlay, the file it named and the reason the picture was refused, so the studio and the command-line renderer can tell the user. A reload should start with an empty list. Reading the project file itself should follow the same rules as the other places that read whole files.

Today `ReadObject` asks `OpenStickerPicture` to fill in a sticker's frames, delays and size. When that fails, it frees the record, sets `*malformed` to false and returns nullptr. `Parse` then skips the overlay. That behaviour is right, because one missing picture should not sink the whole project. But nothing records that it happened. The reason is lost one level further down, because `AnimatedPicture::Load` is gaining a `why` out-parameter that gives distinct messages for not-a-picture, too large, an empty file and library start-up. So the reason exists now, and I need to carry it up.

I'll give `ReadObject` and `Parse` an optional `std::vector<MediaProblem>* dropped`. `OpenStickerPicture` gets a `std::string* why`. When the picture is refused and a list was supplied, I push the path and the reason. `LoadProjectFile` passes a new `dropped_` member, and `BeginLoad` clears it next to `lastError_`, so a second load never reports the first project's losses. I prefer a collecting pointer to failing the parse, because turning a missing overlay into a load error would stop people from opening projects they can still fix. I also prefer it to logging, because the renderer needs the list to decide its exit status. That status now means "written, but without media that could not be used".

One edge case needs care. `op->szPath` is a fixed array read straight from the file, so it may have no terminator. I check it with `memchr` for a zero byte within `sizeof op->szPath`. Only if one is found do I use the path as a string. Otherwise the entry gets an empty name and the reason "the file name is damaged", since the real reason would describe a name that was never read properly. When `dropped` is null, nothing is collected and the old behaviour holds. The overload that discards `why` still calls the three-argument form, so the header probably needs `dropped` to default to nullptr. I should check that, and check every other caller of `Parse` and `OpenStickerPicture`.

The local `ReadWhole` goes away in favour of the shared `ReadRegularFile`, which the picture loaders and the animation container writer are also switching to. The current version opens with `O_NONBLOCK`, refuses anything that is not a regular file, refuses sizes above `kMaxProjectBytes`, retries on `EINTR`, and accepts a short read as whatever was read. I need to confirm the shared helper keeps these properties, and also how it treats a short read. It probably words the too-large message differently from "the file is too large for a project", so anything matching that text needs a look. The limit passes as `uint64_t(kMaxProjectBytes)`. The project reader must not inherit the empty-file refusal that the picture wrappers add on top, and it doesn't, because that refusal lives in those wrappers.

Beyond this file, several other places have to change: `OpenStickerPicture`'s declaration and body, a `MediaProblem` type and an accessor for `dropped_`, and the renderer, which reports through a media-problems interface instead of pre-checking files with `RegularFileProblem`.

Tests should pin down several cases. A project with one sticker pointing at a missing file loads, has no such overlay, and reports exactly one entry with that path and a non-empty reason. A sticker whose name field fills the array with no zero byte reports an empty name and the damaged-name reason. Loading a clean project after a bad one leaves the list empty. `Parse` without a list still drops the overlay quietly. Loading a FIFO or an oversized file fails with a message and does not hang.